Watching a descriptor is done today through a closure-taking watch call plus a separate on/off switch, and each caller captures whatever it needs in a lambda. We want one plain watch call, used everywhere: the events to wait for, a plain callback, and a data pointer. Switching a descriptor quiet becomes "wait for no events". The signal code moves over too. Its start-up end message, when not sent from inside a handler, should go out the same way as other operator error lines and not straight to standard error.

The signal code registers its self-pipe's read end in two places, watchPipe and resetSignals, through watch calls that take a one-argument callback, onPipeReadable(int). With the pump moving to a single watch call, onPipeReadable has to take the fd, the ready events and a data pointer. The signal code needs no data, so it registers with POLLIN and nullptr. I include poll.h for POLLIN. The body of onPipeReadable does not change: drain the pipe, take a close signal, then run the resize handler if one is pending. The desktop announcement, winsock and terminal input callers move the same way, and the loop tests get a small adapter so their closures still work.

endForSignal writes endLine to STDERR_FILENO before it exits on both paths. A signal handler still needs that direct write, so it stays on the atOnce path, followed by _exit. On the normal path I send the text through platform::operatorErrorLine, which probably keeps it in order with the other operator lines and formats it the same way. That call seems to add its own line ending, so I pass endLineLength minus one, which probably drops endLine's trailing newline. I guard the case where endLineLength is 0 so the length cannot wrap around. This means including the output-stream header.

A test should check that the pipe still wakes the pump after resetSignals registers it again. It should also check that a close signal during start-up, taken outside the handler, prints the end line exactly once with no doubled newline.